Every line the bus monitor takes that holds a "|" after its first two characters makes two new strings, one for the number and one for the value, even when the number is already known and only its value changes. On a busy bus this is a steady stream of allocations. Updating a known number should reuse what is already stored, while lookup, the order of least recent update, the byte budget and eviction keep working exactly as they do now.

Today takeLine cuts the rest of the line into two QStringViews and at once calls toString on both before handing them to remember. remember looks the number up in m_newest, a QHash keyed by QString. For a hit it moves the new value into the list entry and splices the entry to the back of m_order. For a miss it appends to m_order and inserts the number into the hash. So a hit pays for a number string that is only used for the lookup and then thrown away, plus a fresh value string. I want remember to take views and key m_newest by QStringView. The key views can point at the gan strings held in m_order: std::list nodes never move, and splice keeps them in place, so those views stay valid for as long as the entry lives. On a miss I create the two strings once and key the map by a view of the stored gan. On a hit I resize the stored value and copy into it. That reuses its buffer when it has room, and it detaches first if anyone else still shares that value, so their copy stays unchanged.

Eviction has to drop the hash entry before pop_front frees the string its key views, and the lookup there has to go through a view too. cost now takes a view, and the header's declarations change to match. A test should cover repeated updates of one number with longer, shorter and empty values, and check that m_newestBytes is right after each. It should check that a value copied out earlier keeps its old text. It should also check that a number evicted under kMaxNumbers or kNumberBytesBudget comes back as a fresh entry at the newest end.